Every result window (graph, assumptions, report, Dunnett, intervals, ANOVA) repeats its own show-in-MDI method just to pass a fixed title, size and centring flag. This copy-paste is error-prone. Each window should declare these once when it is built, so showing it needs only the MDI area.

Right now VentanaGrafica overrides muestra(QMdiArea*) only to forward to VentanaResultado::muestra with the title "Gráfica", size 780×580 and centring set to true. Every sibling window has the same kind of wrapper, each with its own constants. These values never change over a window's lifetime, so they belong to construction, not to the moment of display. I'll have the base constructor take titulo, tamano and centrada and store them. The base muestra then takes only the marco and reads the stored values. In VentanaGrafica I pass the same three values up through the initializer and drop the override.

The headers need work too. The muestra declarations in the subclasses have to go, and the base class gets the new members. Any caller that used the four-argument muestra probably needs a look. A test should check that each window still opens with its old title and size. It should also check that centring still uses the viewport's free space, clamped at zero.